When a corpus run times out in CorpusTest::survives, the failure message says "no result within N s", with N computed from a fixed time constant. That figure can mislead: the integer division turns a sub-second bound into "0 s", and the timing may not be the one the run actually used. The message should just say the command gave no result in time. Crash and exit-code reports should keep their current wording.

Today a file-local helper, describe(), turns a CliRun::Result into text. It gives "no result within %1 s" built from timeBoundMs / 1000 on timeout, "crashed" on a crash, and otherwise "exit <code>: <trimmed stderr>". survives() then prefixes it with the command name. The timeout branch is the only part tied to timeBoundMs, and the integer division is what makes the number unreliable. I only need to say that no result came in time, not quote a figure.

I could keep describe() and just change its timeout string. But survives() is probably its only caller (I should confirm), so I'd rather build the "what" string there with a short conditional chain: command plus ": no result in time", ": crashed", or ": exit %1: %2" with r.exitCode and trimmed r.err. That keeps the "command: ..." shape of today's messages and drops the helper. The checks run in the same order as before: timedOut, then crashed, then exit. I also need to check whether timeBoundMs is still used elsewhere. If this was its last use, it may become an unused-variable warning. A test of the output should pin down that a timed-out run reports "no result in time" with no seconds figure, and that crash and exit messages are unchanged.